The payload's format values are scattered. Marker halves, entry marker, chunk buffer limit and argument-record cap sit in this header. Stored-bit, entry types and attribute bits live privately in the reader, and tests repeat raw numbers like 2. I want one shared description that the reader, the writer side and tests all use, so they cannot drift apart.

Today this header holds kMarkerLow24 and kMarkerHigh24, with a comment explaining why. The stub must never contain the 8 marker bytes in sequence, so each marker word is kept as a 24-bit constant and payloadMarkerWord puts it together at run time. The header also holds kEntryMarker, kChunkBufferSize and kMaxArgRecords. The reader keeps its own kStoredBit, type codes and an le32 helper in an anonymous namespace, and it uses bare numbers such as 7 and 12 for the entry head. I will move these values into a dedicated format header and include it here. Code that reaches kEntryMarker or kChunkBufferSize through this header then still compiles. The payloadMarkerWord declaration stays here.

The split-marker rule and its comment must travel with the constants. Putting the marker in a single literal would break the stub rule. The values must not change. Tests should pin payloadMarkerWord's two words (0xBF6CD207, 0xAAAB5921), the stored bit and size mask, the rejection of a chunk size at or above the buffer limit, and the directory and file type codes. They should build payloads from the shared helpers, not local copies.